The lock server's fuzz harness checks only the reply to each request. It never looks at the lock tables a request leaves behind. A request that corrupts the tables goes unnoticed unless some later reply happens to look wrong. Examples are two held locks in conflict, or a queued request that should have been granted. The engine is also gaining per-caller and per-file caps on held and queued entries, refused with ENOLCK. At their default sizes, fuzz inputs would almost never reach them. The harness should catch broken tables right after the request that broke them, and it should exercise the refusal at a limit.

Today the harness splits each input into request frames and serves each frame that fits in LS_MAX_MSG. It passes the reply to check_reply, which checks the xid echo and the handling error, among other things. The accepted handling errors are 0, EPROTO, EOPNOTSUPP, ENAMETOOLONG, E2BIG and EINVAL. The engine now answers a request past a limit with ENOLCK. Without a change, check_reply would report every such refusal as an unknown handling error, so ENOLCK has to join that set. I keep the existing rule that a refusal carries no status; the new limit test expects status 0 for ENOLCK, which matches.

The engine now exposes lc_ls_engine_check. It returns an empty string when no two held locks of different owners or flavours on a file conflict and every queued request conflicts with some held lock, and otherwise it describes the first fault. I call it after every served frame. I abort with a message that gives the frame's length and the fault, so the crash points at the request that broke the tables. The header says the check compares every pair on a file. That is costly, but tolerable here because the engine is recreated now and then and the limits keep the tables small.

Those limits are the other change. The defaults in lc_ls_limits are 65536 held and 1024 queued per caller and per file, and fuzz inputs would hardly reach them. When the engine is recreated, I set held_per_caller and held_per_file to 12, and queued_per_caller and queued_per_file to 4. That way the refusal paths run often. These include a blocking take that would have to wait past the limit, and a POSIX free that would split a segment. A queued request counts against both the caller and the file, so the queue limits interact.

The cases to watch are the ones where a refusal must change nothing. Running the check after an ENOLCK reply catches a partly applied free or take only when it leaves two held locks in conflict or a queued request that conflicts with no held lock. It also catches a queued waiter that stays queued after a free makes room. The unit test already pins down the exact sequence of grants, denials and refusals at the limits, along with the final counts.